Today the name of the playing track, whether we are listening to a capture device, and the volume appear only in the window title. In fullscreen, and in rendered videos, that title is never visible. We want an on-screen overlay that names the music or what is being listened to, shows volume changes, and has a status line the user can toggle with a key. It should be possible to turn it off, and it should stay out of videos unless a caption is requested.

At present `showTitle` builds a caption from the tags: the title alone, or title and artist joined by a dash. If the title tag is empty it uses the file name instead, and the result goes only to `setCaption`. `applyVolume` and the capture path in `onStart` also only touch the window title. I want to keep a `lumetraOsd` member on the app and feed it the same events: track started, listening, volume. `showTitle` needs restructuring so it computes a single title/artist pair. The artist is used only when the title tag exists, so the file-name fallback never gets paired with a stray artist. The same pair then goes to both the caption and the OSD.

Whether it draws is decided once, in the constructor, and kept in `osdShown`. The options must allow it and there must be music or listening, so a bare launch draws nothing. For a render, `--caption` must also be set. The 'i' key toggles the status line only when the overlay is shown. A render gets no resize, so the view size has to be seeded from the options. Tests should pin the `osdShown` conditions and the no-title fallback.